PxCeil and PxFloor misbehave when given NaN, infinity, or values outside the int range. Converting such values to int is undefined. Both functions should stay within int, clamping out-of-range inputs to the nearer end and returning 0 for NaN. The header comments should document this.

Right now both PxCeil and PxFloor start with a static_cast<int>(x) and then adjust by one depending on the sign of the fraction. When x is NaN or infinite, or lies past the int range, that cast is undefined behaviour. The +1 in PxCeil and the −1 in PxFloor can also overflow right at INT32_MAX or INT32_MIN. My fix is to guard before casting. In PxCeil, anything not greater than INT32_MIN − 1.0 maps to INT32_MIN if negative and to 0 otherwise, which catches NaN because every comparison with it fails. Anything above INT32_MAX − 1.0 maps to INT32_MAX. PxFloor gets the mirrored guards. Writing the tests as negations means NaN falls into the first branch without needing a separate isnan check.

The thresholds on the side of the ±1 sit one unit inside the limits so that the later ±1 cannot overflow. I still need to confirm that INT32_MIN − 1.0 and INT32_MAX + 1.0 are exact in double so the boundaries behave as intended, and the source file needs <cstdint>. The header comments should say the results are held to the range of int and that NaN gives 0. Tests should pin down NaN, both infinities, values just beyond the limits, exact INT32_MAX and INT32_MIN, and the existing examples such as −1.5 → −1, 2.0 → 2 and −0.5 → −1.